The window-caption tests repeat the same sequence in each test: show the window, wait until it is exposed, collect the captions that do not fit, fail listing them, and fail if fewer captions than expected were checked. This is done for the chart window, the traffic log window and the find-sensor dialog. Every new window test adds another copy, and the copies can drift apart. I want one shared version of that check, so that each window test states only which window it builds and how many captions it must cover. The tests should verify the same things they do now.

Today chartWindow, trafficLogWindow and findSensorDialog each repeat the same block. Each calls show(), then asserts QTest::qWaitForWindowExposed, then calls unfitCaptions with a checked counter. It then uses QVERIFY2 to require that the unfit list is empty, printing the list joined by newlines. Last, it uses QVERIFY2 to require that checked is at least a minimum, printing the count. The minimums are the only difference: 20 for the chart window, 9 for the traffic log window and 8 for the find-sensor dialog. The minimum is there so that a window that has lost its controls cannot pass just because there was nothing to check.

I'll move the block into a file-local static function. It takes the widget by reference and the minimum as an int. I'll put a comment above it explaining both checks, including why the minimum exists. Each test keeps its language fetch, builds the objects the window needs, and then makes one call. The comments in the traffic log and dialog tests that list which captions are counted stay next to the call, because they explain that test's number. I could have used a macro so the failures report from the test's own line. A plain function is easier to read, and the failure messages already carry the useful information.

The catch with a helper is that QVERIFY and QVERIFY2 return only from the function they sit in. When a check fails inside the helper, the failure is recorded, but the test function keeps running. That is harmless here because the call is the last statement in every test, so nothing runs after a failure. A future test that puts assertions after the call would need to check QTest::currentTestFailed(). If the expose wait fails, the helper returns before counting, which matches the current early exit.

Nothing else depends on this block. aCaptionTooLongIsCaught already shows that the checker does fail, and the existing language data rows still drive these tests. The same tidy-up of duplicated CRC-framing helpers in the traffic tests probably goes alongside this, through a shared framed helper. Checking that is separate from this file.